When setupc runs as part of a make or ninja build, the build system can't tell when an installer is out of date. It only sees the script. Editing a file the script packs, or adding one to a packed folder, doesn't trigger a rebuild. I'd like setupc to optionally write a make-style dependency file, using a --depfile option and an optional --depfile-target for the rule's target. It should list the script, the runtime, every packed file, and the folders they came from. Special characters must be escaped properly, and nothing should be written when compilation fails.

Right now setupc reads a script and writes an installer, and it writes no list of its inputs. A build rule has no way to know that a file packed from "my src" changed, or that a new file appeared in a packed folder. I'll add an optional depfile written after a successful compile. Its rule target defaults to the installer's path in the output folder, and --depfile-target can replace it with something like a stamp file. The prerequisites are the script, the runtime, each packed file, and each source folder a file came from, so that adding or removing files shows up as a change to the folder. The output folder itself has to stay off the list, because writing the installer changes it and the rule would never settle.

Escaping is the tricky part. Spaces and '#' need a backslash, and '$' has to be doubled for make and ninja. Each prerequisite should appear only once, even when a file is named both through its folder and directly, as cost$.txt is here. I'll use a continuation format with two-space indents and a trailing backslash on every line except the last. A failed compile, such as a missing file, must leave no depfile behind, so stale dependencies don't survive. Giving --depfile-target without --depfile is a usage error. The usage text and header comment need both options added.

The test should pin down several things: the first-line target with both the default and overridden names, each escaped entry, single listing of a file named twice, absence of the output folder, exit code 2 with no file written on a compile error, and exit code 1 for a lone --depfile-target.